The shell script tests re-check things the application's own scripts already exercise: setting and reading combo boxes, row counts and cells, typing into a field of a modal dialog, saving to a chosen file, picking row 0, and dropping onto lists. This makes the test card heavier than it needs to be, with a templated drop control, a hand-built pop-up menu and a dialog with its own fields. I want these tests trimmed to what only they can pin down, with a plainer card. Then a failure here points at the script runner itself, not at behaviour the application's scripts already own.

The test card has grown to cover every command a script knows. `TextDrops` is a template over the control type, with an `if constexpr` on `std::is_same_v` to give labels their text, just so `DropList` can put a `QTreeWidget` drop target on the card. `lblMenu` builds a `QMenu` by hand in a `customContextMenuRequested` slot and writes the chosen action's object name into `lblSaid`. `cmdMore` opens a dialog with a `txtNote` line edit and a `cmdOK` button so a script can type into it and accept it. The big scenario test then sets `cboKind`, checks rows and a cell, types a note and accepts it. The choosers test saves `ataskaita.csv`. The pickrow cases include row 0, and the drop test loops over a label, the list and a quoted label text.

Most of this is the ordinary use of those commands, and the application's scripts already run it against real cards. What only this file can check is the runner's own behaviour. That means a modal dialog being the active window and closing on `close`, `settle` letting deferred timers fire, a disabled control refusing a click while the run goes on, failures keeping their file line numbers, host choosers and file dialogs failing without a queued answer, and a drop refused where a real drag could never land. I keep those and drop the rest. The comments over the scenario, choosers and drop tests will say which ordinary uses the application's scripts own.

For the card I make the drop target a plain `DropLabel` deriving from `QLabel`. It takes its name as its text and sets its object name from `text()`, so the template and `<type_traits>` go away. The menu becomes `Qt::ActionsContextMenu`, with "Naujas" and "Šalinti" added as actions whose `triggered` writes the item text to `lblSaid`. `<QAction>` replaces `<QMenu>`. This still gives `rclick` and `choose` a real context menu. The script now expects `lblSaid` to read "Šalinti", not `mnuDelete`. I considered keeping the hand-built menu, since it tests a path cards probably take. But choosing a menu item by its text is the same either way, and the custom-menu path belongs with the application's cards. `cmdMore` becomes an empty dialog that returns "priimta" only if accepted. The script closes it, so `lblSaid` must end up as "".

Removing lines from scripts moves the line numbers. In the scenario test, `click cmdLocked`, `set cboKind Nėra` and the `cell:K9:1` expectation now sit on lines 3, 4 and 5. The first failure must now start with "line 3: cmdLocked is disabled", and `passed` drops from 10 to 5. In the choosers test, the `Išsaugoti` file dialog failure moves to line 14 and `passed` goes from 5 to 4. The filter failure stays on line 10. The checks after the run still hold: `lvwItems` has K3 current, and `lblSaid` reads "pirmas antras".

The drop test shrinks to one quoted drop on `lblDrop`, and `received` must equal exactly that one string. That also shows it arrived once. The refused drops on `lblSaid`, `lblNowhere` and `lblDeaf` stay as they are. I drop the `lblDeaf` acceptDrops assertion, since the refused-drop run covers it. The pickrow table keeps rows 1, -1, an out-of-range 5 and a missing pickrow.

While I'm in the file, I collapse the `Case` structs onto one line each. Where fields had trailing comments, a short comment above the struct keeps that meaning. Last, I check that no remaining script still refers to `txtNote`, `cmdOK`, `lvwDrop` or `mnuDelete`.